Configuration variable expansion has no limit on size or work. A handful of variables can each refer twice to the one before. With non-empty values the expanded text doubles at every step, so a short chain reaches gigabytes. With empty values the text stays small, but the number of references followed still doubles, which costs exponential time. Today the only failure expansion reports is recursion. Expansion should instead stop and fail with a distinct, documented error once the result or the work grows past a fixed bound. That error should reach scripts, so the bad definition is reported on the line that makes it.

Right now `Expand` walks the text, and for each `$(NAME)` it calls `ExpandReference`. That function looks the name up case-insensitively and expands the value one level deeper. The only guard is `depth > kMaxDepth`, which returns nullopt. Both public entry points treat nullopt as recursion: `mdlSystem_expandCfgVar` returns `MDLERR_CFGVARRECURSIVE`, and `mdlSystem_getExpandedCfgVar` returns null. Depth alone does not bound anything else. A chain shorter than `kMaxDepth` in which each level refers twice to the one before produces 2^n copies of the base text. If the base is empty, it still makes 2^n lookups.

I'll thread a small `Budget` through `Expand` and `ExpandReference`. It holds the references still allowed, starting at `kMaxCfgVarReferences`, and a failure kind of None, Recursive or TooLarge. `ExpandReference` fails as TooLarge once the count reaches zero, and decrements it otherwise. That handles the empty-value case. In `Expand`, after each appended reference I check the output length. Once it passes `kMaxCfgVarExpansion` I stop the loop and report TooLarge, so the string never grows much beyond the limit. Hitting the depth limit records Recursive.

I'm carrying the reason in the budget rather than returning a richer type because the nullopt plumbing already exists. The public call only needs to know why it failed. I also considered checking the caller's `maxChars` during expansion, but that wouldn't help `mdlSystem_getExpandedCfgVar`, which has no buffer, and it would mix "too small for you" with "unreasonable". The size limit applies to each nested result as well as the top level, because every `Expand` call checks its own output. The budget is shared across the whole expansion, so the reference count is global to one call. Undefined names still count as references.

On the header side, I need `MDLERR_CFGVARTOOLARGE` and the two limit constants, each 65536. The doc comments change to mention the new error and the null return. `mdlSystem_expandCfgVar` maps a TooLarge failure to the new code and anything else to `MDLERR_CFGVARRECURSIVE`. Script actions should expand a variable right after defining it and raise a `HostError` naming the limits. A failure then points at the script line that caused it, instead of surfacing later as a silent empty value.

The test builds doubling chains in two forms: a 16-character base over 13 steps, and an empty base over 16 steps. For each, one step short must expand to SUCCESS into a buffer of `kMaxCfgVarExpansion + 1`, and the last step must return `MDLERR_CFGVARTOOLARGE`. `mdlSystem_getExpandedCfgVar` on the last variable must return null. The existing self-reference test should keep getting `MDLERR_CFGVARRECURSIVE`.